When several instances of the plug-in load at the same moment on a fresh machine, the first-load install of the factory sub-presets can fail. One instance gets in another's way, and the log reports that factory presets were not written. Simultaneous loads should each succeed quietly and leave the complete bank behind, with no stray temporary files.

Today writeIfMissing picks its temporary name with getNonexistentChildFile, built from the target's name with an ".installing" suffix. That name is only unique at the moment it is checked. Two processes or threads can get the same free name and then write into the same file, which can corrupt or fail the write. I'll give each writer its own sibling file, named with a fresh juce::Uuid, so no two can ever collide. The existing move-into-place step still decides the outcome when the target already exists. installMissing has a similar race: it checks isDirectory and only then calls createDirectory. I'll reverse that order. I call createDirectory first and fall back to isDirectory, so that a folder another instance just made still counts as ready.

The test should start several hosts at once against a fresh support folder. It should then check three things: every preset's bytes match the source bank, no temporary file is left behind, and the log never contains "Factory presets not written".